The frame-drawing tests check single pixels, but no test compares a whole lit frame against a stored picture. A change that alters how a lit, rotated mesh is shaded could slip through unnoticed. I want a test that draws one fixed frame, a turned cube lit by a coloured directional light on the camera's background, and fails when the result drifts from a kept golden image.

The FrameDraw fixture already draws the cube and reads pixels through helpers like Pixel and Picture. I plan a new test that allocates a light with B3D_LightAlloc, marks it INST_DIRECTIONAL_LIGHT, gives it a warm colour and a fixed orientation through Qel_MatFromAngles, and adds it to the scene. It has to pass through S_D3DLight and get INST_IN_RENDERER so the renderer picks it up. After that I turn the cube, draw one frame, and compare the picture to a stored PNG with GoldenCompare, which returns an empty string on a match. A corner pixel should still be kBackground, which catches a comparison that passes for the wrong reason. At the end the test frees the light with S_3DFreeLight. Fixed angles and colours keep the image deterministic.

While building this I found that DrawTree calls B3D_InstChooseLights straight after S_3DSetInstMatrix. Light choice probably reads the instance's cached radius, and nothing on that path refreshes it first. So the chosen lights could depend on a stale or unset size. I plan to call B3D_InstGetTotalSize just before choosing lights so the radius is current. The golden picture then pins down that the lit cube actually receives the directional light.